Some saves still wait for a file lock in an endless retry loop. When another workstation holds that lock while our unit of work holds its own, both can hang. These waits should give up the way deletes already do: undo the change and tell the operator the record is in use elsewhere so they can save again.

Several helpers, named lockFileWaiting or lockWaiting, spin on a.lockFile() with TDELAY(0.01) or a 20 ms sleep and never stop. Inside a unit that already holds locks, that can leave two workstations stuck on each other. PDELETE already handles the bounded case: it catches LockWaitGivenUp after the undo and alerts with kMsgInUseElsewhere under kTitleSave. I want every waiting helper to go through FILE_LOCK(0), which I expect to be the shared path that bounds the wait inside a unit and throws LockWaitGivenUp. I should confirm that it does. One helper did not select the area it locks, so once it selects that area it has to restore the previously selected area afterwards.

Callers outside this layer then need the same refusal, so I'm putting the alert behind one function next to the error handling. That function needs the message and the title, so I'm moving both constants to the screen guard header. This header includes that one so existing users still compile. The comment about the refusals needs to say where those two now live. Tests should pin two things: contention inside a unit ends in LockWaitGivenUp with the change undone and the alert shown, and a wait outside any unit still gets the lock.